The comment above size_zones_inner says the justification relies only on the plane solver's plain Newton. That is no longer accurate, because the justification now also falls back on a damped solve where Newton fails inside its diagram. The comment should describe what the justification actually uses, so nobody misreads which solver serves which caller.

The comment above size_zones_inner contrasts two things. The sizing loop's damped, clamped, Levenberg-style iteration can fail cheaply and starts from a warm plane. The plane solver's plain Newton serves one target on a given section, and there not converging is an error to report. It says the justification uses that plain Newton. The justification now also falls back on a descent along the section's energy, equilibrium::solve_plane_damped, when Newton fails inside its diagram. So the comment as written points readers at only one of the two solvers.

This is a comment-only fix, so no code changes. I'm keeping the contrast with the sizing loop's solver and rewording what sets the justification's solvers apart: one target, the zero plane as start, no warm start, no cheap failure. I'm dropping "no damping", since the fallback is itself a damped descent and the phrase would now be wrong. I'm also dropping the claim that not converging is simply an error, because a Newton failure can now hand off to the fallback. There is nothing to test. I should check that solve_plane_damped is really the name in the equilibrium namespace, so the reference holds.